The free-algebra-over-partial construction (mode F, and keys x and z) writes its messages and final report straight into the workspace. A test or another caller cannot tell how a run ended without reading message text, and the construction code is mixed up with display wording and element naming. The construction should instead report how it ended: constructed, resigned, interrupted, store full or out of memory, along with the step count and the largest auxiliary card. The command layer should turn that into the same user-facing messages and report.

Today buildFreeOverPartial returns void. Its stop lambda deletes every algebra created during the run and calls ws.messages.setMessage, for example with "Interrupted". It tracks steps and largest in locals and builds the report itself, which is why the file pulls in core/element_names.h. stepFreeOverPartial and closeAndFactor also return void, so a caller cannot learn that the user stopped them. Satisfaction and reconstruction reporting get the same treatment elsewhere: their report functions leave the computation files, which then keep only the functions that compute.

I will have buildFreeOverPartial return a FreeOverPartialRun holding an outcome enum plus steps and largest, with a defaulted operator== so tests can compare whole results. The fail lambda still restores the store, but now it returns the outcome instead of writing a message. The header comment spells out the contract: on kConstructed the free algebra is last in the store and ws.generatorImage maps each element of k. On kResigned the last intermediate algebra stays. Any other outcome leaves the store as it was. stepFreeOverPartial and closeAndFactor return false when stopped, and closeAndFactor leaves k as it was in that case. While I am restructuring the loop, I am splitting the closure choice into closeWorking and the identified check into identifiesSomething.

In this command file, freeOverPartialReport maps each outcome to its message. On kConstructed it prints "Free algebra over A<k> … constructed", then the steps and largest-card line, then one "x -> y" line per generator, named through nameOfElement with ws.sig.maxNamedElements. The mode handler calls it. stepFreeOverPartialReport clears messages only on success. I still need to check what the key x path should show when the step is stopped. closeAndFactorReport clears first and sets "Interrupted" on false. Tests should pin down each outcome and its effect on the store, the exact report lines, and that generatorImage has size card(k).